The dashboard can show a device and its calibration runs, but it cannot produce a calibration certificate for one calibration set. Quality and customers need a printable, per-set document. It should give the certificate number, the device and its MAC addresses, the station and time, the procedure, meter and temperature, each constant with its tolerance, verdict and as-found value, the accuracy checks, and the pass/fail statement. Both the web page and the JSON API should offer it at a per-device, per-set address. The page should print cleanly on A4.

Today the API serializers cover runs, devices, constants, windows and alarms, but nothing turns a Certificate into JSON. The routing will match "devices/KEY/certificates/SET" with at most 18 digits in SET. The handler calls MakeCertificate and passes a store error through StoreError, so the serializer only ever sees a fully built Certificate. I will add CertificateJson next to AlarmJson and WindowJson, declare it in the header, and build it in the same style as the existing functions.

The Certificate has many optional fields, and I want absence to show up as JSON null, not as fake zeros. The procedure and temperature rows are optional, so a small lambda maps each one to {level, details} or null. A constant may carry a number or only text, so "value" is Finite(value) when hasValue is set and the text otherwise. Nominal, lower and upper are null unless the constant is known. asFound is null when missing. The run id, asFoundSet and an empty programVersion also become null. MACs go through MacText, and time and station go through Time and StationLabel, so they read the same as elsewhere in the API. The fixed kCertificateStatement is included so the JSON carries the same wording as the printed page.

Tests should cover these cases. A constant with text only and another with an unknown tolerance should give nulls in the right fields. A missing procedure or temperature row should serialize as null. An empty program version should give null. The accuracy rows should keep their order. A non-finite value should pass through Finite. The set id and time should come from c.set.